A game whose player files already hold as many records as the 16-bit user numbers allow still lets a caller start a new character. The new record lands past the last number a user can have, so its number is clamped onto an existing one and the player files stop agreeing. When the game is full, a new caller should instead be told there is no room for another character, returned to the title menu, and the refusal should be written to the log. The user files must stay untouched.

AddUser today takes the end of users.dat as the new position unless it finds an earlier deleted record. It then sets the user number with ClampCount(position + 1). When users.dat already holds kMaxUsers records, that clamp gives the newcomer a number someone else owns, while the record goes past it. I'm moving the position choice into a helper that only reuses deleted records below kMaxUsers, never the last record, and returns nothing when the end of the file is past the last number. AddUser then returns false with number 0, and RoomForNewUser asks the same question without locking. A check at the start of new-character creation, probably on the logon path, can use RoomForNewUser to refuse before any questions are asked. I'd rather do that than let creation fail at the very end. FindUser also has to stop at kMaxUsers, so that a stray index entry left beyond it matches nobody.

The unit-level cases belong in the user-file tests. Here I want the whole flow through the real game binary. I set door type 1 and write a door.sys for "Late Caller". Then I create users.dat, users.idx and user2.dat as sparse files truncated to exactly kMaxUsers times each record size, so the test stays cheap even with tens of thousands of players.

The test answers the title prompt and picks "s" to start. It expects "no room for another character", checks that it lands back on "Step into the snows", then quits with exit code 0. Afterwards users.dat must still be exactly kMaxUsers records long. The logs directory must also contain the line "  x No room for a new character", so an operator can see why a caller was turned away.